Saving a catalog on the hosted machine has three problems. A file that was group-shared (0664) or private (0600, 0640) ends up with the ordinary default mode after a save. Leftover temporary files from killed saves are never removed when their process id has since been reused by a live process. And a FIFO, device or socket sitting under a catalog name can be opened as though it were a file, and opening a FIFO with no writer hangs. Saves should keep the replaced file's mode and owner, old leftovers should be cleared, and such names should count as existing but unopenable.

As I understand Replace in HostedFiles, it writes the new content to a temporary file next to the target, optionally moves the old file to the backup name, and renames the temporary file into place. The backup is the old file itself, so it keeps its mode. The replacement is a fresh file, though, created with whatever mode the creation call and the umask produce. That is probably why a 0664 or 0600 catalog turns into 0644 after one save. The fix is to read the old file's mode and owner and apply them to the temporary file before the rename. I will use an explicit fchmod rather than passing the mode to open, because a umask of 022 would otherwise strip the group write bit from 0664. Setting the owner can only succeed in some cases, and the test can only check that the uid stays our own. A file that did not exist before should still get the usual mode, 0644 under umask 022.

Cleaning up temporaries currently appears to rely on the process id encoded in the name: a leftover is removed only when its process is gone. Process ids get reused, so a leftover whose id now belongs to some unrelated live process would stay forever. I plan to add an age limit, kStaleTemporarySeconds. Past it, a leftover is removed whatever its id says, and below it the liveness check still decides. I prefer this to dropping the pid check entirely because a young temporary file may belong to a save that is running right now.

For special files I want the hosted side to check the file type before opening and to accept only regular files. A symbolic link to /dev/zero is resolved to the character device, which is then refused. Exists should still return true, because the name is taken. CanOpen, ReadAll and HostedLoader::Load should all refuse. ReadAll must also leave the caller's string unchanged when it fails. The type check alone has a gap, since the file can be swapped between the check and the open, so the FIFO open probably also needs O_NONBLOCK. I still need to look at every place where the hosted files and loader code opens files, so that none of them is left doing a blocking open.

The tests should pin down the following. The mode test runs over 0664, 0600 and 0640 with the umask set to 022 and restored afterwards. It checks that both the replaced file and the backup keep the mode, that a second save without a backup keeps it too, that st_uid equals getuid, and that a new file comes out as 0644. The cleanup test uses our own pid, which is certainly live. It writes two temporaries under TemporaryNamePrefix: one with its mtime set 60 seconds past kStaleTemporarySeconds, and one with a fresh mtime. After a Replace, only the old one should be gone.

The special-file test creates a FIFO, a symlink to /dev/zero and a bound Unix socket under drive_c/Db. It asserts that the socket path fits in sun_path, and it arms alarm(30) so that a blocking open ends the test run instead of hanging it. It then checks Exists, CanOpen, ReadAll and Load for each name, and closes the socket at the end.

These tests need new headers: sys/socket.h, sys/stat.h, sys/un.h, utime.h, cstring and ctime, plus hosted_loader.h and support/temp_names.h for the prefix and the age constant.